Saving the interface language never tells anyone whether it worked. When "language.ini" cannot be written, for example on a full disk, the new locale still becomes current and nothing is reported. The caller needs to learn about a failed save, be told why, and keep the previous locale and file unchanged.

Today saveLocale returns void. It returns silently for an unsupported locale. Otherwise it sets the value through a plain QSettings on languageFilePath() and then assigns m_sLocale. A write that fails goes unnoticed, and m_sLocale moves anyway. reset() calls it with no check either. I'll make saveLocale return bool with an optional QString* why. I'll route the write through the shared writeIniFile helper with MP_IniKeep, as the welcome window is being moved to do (the link page goes through writeIniFileLogged), rather than checking QSettings::status() by hand here. Marking the function [[nodiscard]] makes the compiler point out other callers that ignore the result, which probably still need a look.

The existing test, SaveLocaleKeepsUnsupportedOnesOut, now has to consume the return value. It should pin down true for de_DE and false for nl_NL. The stored and current locale should stay de_DE. A separate case that forces the write to fail, perhaps under a file-size limit, would be worth adding.